The Linux tests for ending processes by name rely on fixed sleeps and timeouts, so they flake on slow machines and leave unreaped children behind. They also never check the kernel's 15-byte limit on command names. A process should be ended only by its whole name: a 15-byte beginning of a longer name must not match, a process should be named by its program file whatever its first argument says, and a script by its command name. Desktop balloon notifications also lack coverage: the summary should go as plain text, and the body as markup only to servers that support markup.

Today `StartSleeper` forks and `execl`s a copy of sleep, and the test sleeps 200 ms, hoping the child has exec'd by then. `EndedWithin` polls `waitpid` in 10 ms steps up to a deadline, and the "still alive" check is `EXPECT_FALSE(EndedWithin(a, 300))`, which only proves that `a` survived 300 ms. On a loaded machine the 200 ms may not be enough. If `KillProcessesNamed` runs before the exec, the child still carries the test binary's command name and is not found. Children are also never reaped when an assertion fails part way.

I want every wait tied to an observable condition. `StartSleeper` should return only once `/proc/<pid>/comm` equals the program file's name cut to 15 bytes plus a newline, because that proves the exec happened. `Ended` becomes a `WaitUntil` around `waitpid(WNOHANG)`. For "not ended" I need a check that does not depend on timing. `Running` returns false if `waitpid` has already reaped the child, if `/proc/<pid>/status` shows state Z or X, or if SIGKILL is set in `SigPnd` or `ShdPnd`. A kill that has been sent but not yet delivered then counts as not running, so a wrong kill cannot slip past an early read. `EndOwnChild` kills the child if it is still running and always reaps it, so each test cleans up even after a failure. Copying sleep into the temp folder moves into `SleeperFile`, since several tests need it.

The gap in coverage is the comm truncation. Matching on comm alone would make a 15-byte name match every longer name that starts with it. The new test starts three children, each with the test's pid in its name: one under a long program file name, one from the same file but with a different `argv0`, and one whose program file name is exactly the first 15 bytes. Killing with the 15-byte name must end only the third child. A 20-byte prefix must end nothing. The full name must end both long ones, including the one whose first argument says something else. So the program file decides, not argv0. If the implementation does not behave this way yet, it needs a look; it probably compares only comm.

Scripts turn this around. For a script the program file and argv0 belong to the interpreter, so comm is the only place the script's name appears. I keep the script name under 15 bytes and have it block on `read` from a pipe. The test waits for comm to show the name, kills by that name, and expects the child to end. Afterwards I close the pipe and remove the folder.

For notifications I drive `qt::NotifyBalloon` against the mocked daemon and inspect the last `Notify` call's eight arguments. The title "A & B <c>" must arrive unchanged as the summary. The body must have `&`, `<` and `>` escaped, and `\r\n` turned into `\n`, while the mock advertises `body-markup`. When `GetCapabilities` is replaced with one that lacks it, the body must stay unescaped, still with `\n`. The timeout of 5 must appear as 5000. At the end I restore the mock's full capability list so later tests see the default.

One fixture also needs a fix. The live clock rewrites the status label every second, even while a dialog is open. That can overwrite the text the synchronisation wrote before the test reads it. Setting the clock's `Period` to 0 in that fixture's setup stops the clock, so the label keeps the synchronisation's text long enough to be read.